Each run switch's name is currently written out as a separate literal in several places: the parser, the log's start line, refusal and error messages, and the package's passed-on data keys. These copies can drift apart. The wanted outcome is that every switch, in every spelling, is accepted by the parser and named correctly everywhere, with no "(?)" in the log and no false "unknown switch" refusal.

Today, code that reports a problem with a switch passes the name as a bare string. Examples are SwitchProblem("log", …), SwitchProblem("config", …) and "installdir" or "proxyport" in the answer checks. The package data also has its own kConfigKey. The parser and the log's DescribeArguments each have to recognise the same spellings, and nothing checks that they agree. I plan to make the table of run switches the single source of names: messages go through SwitchName(RunSwitch::…) or AnswerSwitch(&Answers::…), and the passed-on keys come from the table too. I prefer this to fixing each literal by hand, which would drift again the next time someone adds a spelling.

The test should walk kRunSwitches and every spelling of each row. For each "/spelling" it should check three things. DescribeArguments must echo the switch back unchanged. RefusalOf must not contain the SwitchUnknown text. For rows that take a value (row.shown), the switch given without a value after /silent must be refused with the SwitchNoValueWanted text, naming that spelling and its placeholder. A truncated "/sil" must still be described as "(?)", so prefixes are not accepted by accident.